Folder shows can caption each picture, but the picture information the decoders return carries only kind and natural size. It has no date the photo was taken, so a caption cannot show the day a photo was shot. The date should come from the photo's EXIF block, read along with the picture, so captions can use it.

Right now PictureInfo holds only the kind and the turned width and height in twips. Anything that wants the shooting date would have to open the file a second time. The decoders already read the file on a worker thread, and the show can give up when a decode runs too long. So the date belongs in the same result: a std::optional<CivilTime> named taken, taken from ShowClock.h so the calendar type stays the same across the show. It is empty by default, for pictures with no EXIF date, for metafiles and for files whose date cannot be read. I use an optional rather than a sentinel date, so that "no date" cannot be taken for a real date.

Both platform decoders, Win32 and Qt, have to fill it in. The fake decoder needs an optional taken argument on add, and the presenter's caption code has to use it. Caption 2 should give "day 14.7.2018", and the caption modes that follow should still behave. The tests should pin down that a plain JPEG yields nullopt, and that a JPEG with the EXIF date "2018:07:14 16:05:09" yields CivilTime{2018, 7, 14, 16, 5, 9} on both platforms.